Playing an animated GIF allocates memory on every frame. Buffers for the joined image data, for pixels that cannot be decoded in place, and for the frame's index bitmap are created fresh each time. Steady playback should reuse memory across frames so it stops churning the allocator.

Right now GifStream only holds logical-screen and per-frame geometry plus the transparent key colour. GifFrame owns indices as a unique_ptr sized to height * stride bytes. Each decode therefore probably builds its joined sub-block data and any stream-order pixel buffer as temporaries, and likely reallocates indices whenever a frame is produced. For an animation that means several heap allocations per frame, for the same sizes over and over. I'll keep the two scratch buffers, image_data and stream_order, as std::vectors on GifStream, since the stream lives across frames. Clearing and resizing a vector keeps its capacity, so a steady animation stops allocating once the largest frame has been seen. stream_order is only needed when the image is interlaced or the width is not a multiple of 4, so it stays empty otherwise.

For GifFrame I'm adding a capacity field. The indices block is only reallocated when height * stride exceeds it, so the comment changes to "at least". Any code that assumes the allocation is exactly height * stride, or that it starts zeroed, needs checking. The decode path has to switch to the new members instead of locals. A test should decode a multi-frame GIF, including a frame that grows and one that shrinks, plus an interlaced frame and an odd width. It should check that the pixels still match the earlier output, and that a stale larger buffer never leaks old indices into a smaller frame.